The declaration of the beat page reader callback type runs past the line width the rest of the code now keeps, just as several other files do. It should be reflowed to fit that width, with its meaning left exactly as it is, so the sources read consistently.

Right now the TBeatPageReader alias puts aTimeCount, aTimeLength and TBeat* aBuffer on its first line, and that line is longer than the width the other files are being brought to. Those files, the record file, the signal block header and the channel-buffer overrides, are being reformatted to one style: sorted includes, template heads joined onto the struct line, case bodies moved to their own lines, and long parameter lists wrapped. This header needs the same treatment so it matches.

I break the line after aTimeLength, so TBeat* aBuffer moves down next to std::int32_t aBufferLength and stays lined up under the opening parenthesis. The parameter order, the types and the return type stay the same. So the std::function signature, the comment above it and every caller keep working as before. Nothing about behaviour changes, and no test needs to change. A build that still compiles the code that uses the alias is enough to check it.